The game is about to speak the desktop's language. Once it does, the test program must not follow the desktop's locale. Tests compare the game's English words, including plural forms like "1 bonus turn left", and they would fail on a machine set to another language. The tests should always read English. A test that checks another language should set that language up itself.

Today the test program's main initialises GoogleTest. Unless it is only listing tests, it gives the run its own XDG_CONFIG_HOME in a temporary directory, makes the QApplication, and checks the renderer. It installs no translations. The game's own main now builds a Translations object from the desktop's languages before reading the command line and installs it once the QApplication exists. Messages from the command line and the platform start go through Translations::translate. The tests need the same mechanism pinned to English. Merely leaving translations uninstalled would probably not be enough, because plural forms come from English's catalogue.

So I construct app::Translations with the single language "en" before the list-tests check, and I install it right after the QApplication is made. That mirrors the order the game uses. A test of another language installs that language's catalogue itself. The header comment should say so. A test worth adding checks that a plural phrase comes out in English under a non-English locale.